After running out of descriptors or memory while accepting, the connection server should pause for about 100 ms without being dropped from the wait loop. Its socket should stay registered but wait for nothing, so the loop keeps asking it each turn and resumes it cleanly.

Today the header says that when accepting fails for lack of descriptors or memory, the server leaves its socket out of the wait loop's turns for about 100 ms. The comment on kAcceptPauseNanoseconds says the same: the server "stays out of the wait loop". Taking the socket out and putting it back probably means more bookkeeping in the loop. I would rather the socket stay registered but disarmed, so that it waits for nothing, and the loop asks it each turn until it waits for input again. That keeps the pending connection from waking it at once, and it keeps the registration stable.

The behavioural change itself lives in the server's SocketHandler operations and probably in the loop. Here I only need to make the documentation match. The class comment and the kAcceptPauseNanoseconds comment should both describe waiting for nothing, not leaving the loop. The 100 ms value stays as it is.

A test should check that during the pause the socket is still registered but not armed for input, and that it re-arms after about kAcceptPauseNanoseconds.